The benchmark program times and checks the voucher, ledger, statement, backup and export paths on generated books. It says nothing about the day book or the multi-ledger print, and these are the screens a large book strains most. A year's day book has to open and scroll without reading every line, and printing a month or a year has to stay quick and within memory. The multi-ledger refresh of stored running balances and its print also need measuring. Add timings for each, with targets, and have each result checked against a plain full read of the same data.

The benchmark's timeBook opens the generated book and runs through posting, search, the job ledger, backups, the trial-balance print, statements and exports. Each step prints a line of size and median time through report and checks its own answers through check. Neither the day book nor the multi-ledger print runs anywhere in it. The day book now has a lazy model and a per-day totals table, added by the schema upgrade to version 5. The multi-ledger has a store that refreshes SubTransactions.Balance and Status and builds per-account ledgers. None of that is timed on a large book, so I'll add one function, timeDayBookAndLedgers, and call it at the end of timeBook after the backup copy is removed.

For the day book, a full readDayBook over the year serves as the reference, starting on the day before yearStart so the opening-balance voucher falls inside the range. Opening the DayBookModel and reading the first 40 rows' Debit is the figure that matters to a user, so I time that and compare it with a 100 ms target. Row count and totals are checked against the full read. The other claim of the lazy model is that a jump to any row costs only its day. So I reopen the model before each of 25 jumps to drop what it holds, jump to the last row first and then to scattered rows taken from a product of primes modulo the row count, and compare serial, debit and credit with the reference. I report the median jump but judge the 30 ms target on the slowest, since one slow jump is what a user would notice.

The print is timed in two steps. A month goes through Pagination on gjLayout, with the first page and then the full count timed against 1000 ms and 3000 ms targets. Alongside that I report the growth in resident memory from /proc/self/status, because the goal of counting pages lazily is to avoid holding the document. The year goes through a whole layOut and out to a temporary PDF named with the pid, and I report its page count and file size. Before that I clear the reference vector so its memory isn't charged to the print. There is a small residentMb helper for the memory reading and a targetNote helper that prints "met" or "MISSED".

For the refresh, I null out every Balance and Status first so the first refresh has to write every counted line, and time that against 8 s. Then I insert one posted voucher of type 41 at the year's end, with two lines on the first and last account codes. A second refresh should write exactly those 2 lines. That is the property to pin down, because a wrong "differs" comparison would rewrite every later line. The check assumes the two new lines are the last of their accounts, dated yearEnd and with the highest serials. That is probably true of the generated book, but it needs a look.

For the multi-ledger data, I take one main type, the Level1ID of the busiest account, and time multiLedger plus multiLedgerRows against 100 ms. Every account's closing must equal the trial balance's closing, and a zero closing is expected where the trial balance has no row. The busiest account's last stored Balance has to equal the cents of balanceOf of its closing. That ties the refresh to the print's own working-out.

Last, all accounts go through accLedgerMultiLayout with a first-page Pagination, timed against 1 s. This needs the new includes for the model, the multi-ledger store, balance, hierarchy, the report engine and render, the two report layouts, and limits. I'll also widen the file's opening comment so it lists these operations.